The same "write a whole file" routine is copied three times, as write_whole_file, write_anchor_file and write_file. Each copy opens, loops over write with EINTR retries and closes. I want one shared version that every caller uses, so fixes to it cannot drift apart.

In this file, write_whole_file sits in the anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes in a loop that retries on EINTR. On a write error it closes the descriptor and returns that errno's text, and it also reports a failed close. The kill switch's write_anchor_file and the relay delta's write_file are the same code token for token. Keeping private copies means any change to error handling or permissions has to be made three times.

I'll delete the local copy here. The kill switch and relay delta code will call write_whole_file instead, so one version has to be visible to all three. It probably belongs in a shared support header, and I still need to check where it ends up being declared. Every caller keeps its own error message wrapping. A test should check that a file is truncated and rewritten, that the result is 0644, and that an unwritable path returns the errno text.